The timeline walk (layers 0 through the last, object after object along each layer) is written out separately in the survey, in the pending-align pass, and in the benchmark's bare walk, and the copies have already drifted: the bare walk lacks the guard against an object ending on the last possible frame. The "is this an image object" test, the default-placement test and the host's effect and item names are likewise repeated as literals. The survey also keeps its state in file-level globals behind accessor functions. Each of these should be written once, so every caller behaves the same and the benchmark measures the real code.

Right now SurveyWalk carries its own loop. For each layer from 0 up to lastLayer it asks ObjectAtOrAfter for frame 0. It reads the object's LastFrame, records the object, and moves on from last + 1. It stops a layer when last < from or when last is INT32_MAX, and it stops the outer loop when layer reaches INT32_MAX. PendingPass in the align code has the same loop with the same guards. The benchmark's BareWalk has the loop without either INT32_MAX check, even though its comment claims to mirror the survey. BuildRecord tests EffectCount for the image-file and standard-draw effects by literal names. SelectedCommand repeats those literals, and the fitting code keeps its own copies as well.

The real problem is duplication that has already diverged. I want one walker that takes a visitor, so the survey, the pending pass and the bare walk share the wraparound guards. I want one image-object test, one default-placement test and one file-path read. IsDefaultPlacement can sit next to ItemEquals in this file, using named item constants rather than L"X", L"拡大率" and the rest. The bare walk then goes through exactly the calls the survey makes, so its timing means something.

At the same time I'm pulling the survey's globals (g_SurveyLastLayer, g_SurveyList, g_SurveyFailed and the accessors that return references to them) into a scan context reached through plugin state. SurveyTimeline reads state::Scan and returns early if either the context or its list is null. That covers the case where the host calls back with no scan running. The try/catch that keeps exceptions from crossing back into host code is repeated in several callbacks, so I'd rather have a guard that runs a callable and reports whether it finished. On failure the survey still clears the list and sets SurveyFailed, because a partial survey must not be used to judge objects. I could have kept the accessors and just moved their storage, but then every file would keep its own globals and the scattering would stay.

The walker's edge cases have to survive the move. A last frame below from, or equal to INT32_MAX, ends the layer. A last layer of INT32_MAX must not wrap the loop counter. The pending pass also relies on the span being read before the visitor runs, because FitImage may lengthen the object and the walk has to continue from the old end. I need to confirm the shared walker reads LastFrame before it calls the visitor. Otherwise a lengthened object would skip or repeat frames. The fitted set keyed by handle still guards against fitting twice.

Elsewhere, the benchmark moves from GetEditHandle and KnownObjects() to state::Edit and state::KnownObjects. Its VisitObject calls the shared tests, so it counts images, defaults and path units the way the survey does. PendingPass takes the pending set and scene format as parameters now, not file globals, and the fitting steps read settings from state::Settings and compare the unit against a named frames constant instead of 1. Any other callers of the removed accessors, such as SurveyList() or PendingObjects(), probably still need updating, and the old host_text include has to go wherever it is no longer needed.

Tests should pin the behaviour that was duplicated. A layer whose object ends at INT32_MAX yields that object once and then stops. The survey and the bare walk visit the same objects in the same order. A survey that throws leaves an empty list with the failed flag set. With no scan context the callback returns without touching anything. The pending pass still fits a lengthened object once and keeps walking from its old end.